Writing a file currently reads every value through the window interface: texts, check boxes and even the class names taken from control tags. The writer should instead work from a plain value of the form's contents. That way writing can run without a live window, and loading can produce a form value instead of setting controls.

Today FileWriter::header takes a FormView and pulls each script line from form.text on the quote and intro or mission boxes. It pulls each briefing flag from form.value(chki(box)), with box running from 1 to 7. The entry writer also asks the view for tag(entry.nameFrom) to get the class name. All of this ties the file's bytes to whatever a window implementation returns. I am switching the writer's inputs to a Form with plain fields: quote, intro, mission, briefing indexed from 0, tick and count. The class name comes from entry.name. In the header I write the briefing lines straight into bytes_ rather than through line(). Those bytes should be ASCII, and the keys and digits probably need no conversion. Each script line still goes through line() whole, because a quote and a name may only form a character together. I also add take() so the finished buffer can be moved out without a copy.

The header comment no longer promises "lines 1..19", because the briefing count follows briefingOptions.size(). The include moves to press/form.h. The checks, the loader and FormRecord need to follow the same path. Checks report the failed boxes, and the press tells the view. A test should pin down that a written file is byte-identical to before: the same CR LF pairs, the empty lines between briefing entries, and quoted names containing multibyte text.